When the encoder's port is plugged in while the program is already searching, the search does not notice it. A first connection then fails with "no encoder" even though the device is now there. After a lost connection with --reconnect, the program lists every serial port again every 200 ms, even when there are none. A port that appears should be searched at once, before the ports not yet gone through. With no ports at all, the reconnect should wait quietly until one appears, and Ctrl-C or a deadline must still end that wait promptly.

Right now Connect reads the ports once through PortsToSearch and hands that fixed list to Search or SearchSole. A device plugged in mid-search is invisible, and if none of the listed ports answer we end in NoEncoder. Reconnect calls PortsToSearch on every pass and then cli::Pause for kSearchAgainWhileLostMs. That is a busy re-listing of ports even when nothing is attached, and a new port still waits for the pause and the rest of the pass. When the line reports `stopped`, both paths read it only as "the program is ending" and return kCycleCut.

I want the session to own a port watch, created lazily in Connect from options_.port and kept across reconnects. Its Ports() replaces the repeated listings, and it is handed to the steps (steps_.watched), probably so the line's stop check can fire when a port appears. That gives `stopped` a second meaning: either we are interrupted, or a port came. Every caller now checks Interrupted() and, if it is false, resumes the search rather than cutting the cycle. In Reconnect, a stop that is not an interruption continues the loop at once. SearchAgain also gets TakeAppeared() so the new port goes first.

Resuming Search has a cost: without memory of progress it would start from scratch. So Steps tracks `done`, meaning ports finished with. A port counts as done when NotUsed rejected it, when Another found a different encoder on it, or when Answered has been reached for every rate. For that I record `current` and reset `rated` in Trying, and compare against `rates`. PortsLeft keeps the ports not done plus those that just appeared, with the appeared ones put first by AppearedFirst. Search also builds a `searched` list without duplicates, so NoEncoder names each port visited once across the restarts. SearchSole is different. Its verdict depends on seeing every port, so after a stop it runs the whole survey again over the fresh list, with the new port first, rather than resuming.

Waiting is the tricky part. The wait must be woken by the end signal. I keep the watch's wake descriptor in a sig_atomic_t, and OnEndSignal writes a 64-bit one to it, saving and restoring errno because it runs in a handler. The destructor resets the descriptor to -1 so a late signal never writes to a closed one. There is a race: a signal may arrive before the watch exists. So right after creating it, if Interrupted() is already true, I call EndWaits.

AwaitPorts replaces the pause. With no port present it waits with no timeout, waking only when a port appears or on the signal. With ports present it waits kSearchAgainWhileLostMs. A deadline clamps either case, rounded up to milliseconds and floored at zero. The watch's Problem() text, if any, is said once, so a failed watch setup is reported rather than silently degrading. The header comments for Connect, Reconnect and the constant need to describe this behaviour, and the Search signatures take the vector by value now that they reassign it.

Tests should pin down several things. A port that appears during Connect's search is tried next, before the remaining rates and ports. Ports already searched through are not searched twice. NoEncoder lists every port once. Reconnect with no ports blocks without re-listing, then finds an encoder as soon as its port appears. An end signal wakes that wait and yields kCycleCut. A deadline still ends it in time. SearchSole still refuses when two encoders exist, including one on the late port.